Every start of the application re-runs the full set of data checks on cost shares and related records. This is slow on large databases even when nothing has changed. The checks should be skipped while the data are known to be clean since the last clean start. They must still run whenever anything could have made the data dirty again.

Today the header lists two internal tables, the relations table and the stored-queries table. isInternalTable hides those plus anything beginning with "sqlite_" from the table list. The start-up checks will keep a mark of a clean start in the database. The logic lives in maintenance/segno_controlli, and each check calls AnomaliaControlliAvvio when it finds a problem or fails. Writers probably clear the mark through triggers. That mark needs its own table, and users must never see it in the table list. So I am adding kStartupChecksTable, named "_ControlliAvvio", next to the other two constants. I am also updating the header comment, which will now describe more than the layer's own tables.

The other file has to change with it: isInternalTable must match the new name case-insensitively, the same way it handles the others. Keeping the mark inside the database, rather than in a file beside it, means it travels with the data. Writes from any workstation can then reach it too.

A test should check that "_ControlliAvvio" in any letter case is reported as internal. It should also check that the table never shows up in the user-visible table list. The benchmark measuring the triggers' cost on inserts covers the write side.